The simulated plant's HTTP server stalls when other clients hold connections open. Every open connection ties up a server thread, and there are only 32 of them. A few dozen idle or half-open sockets, such as a demo screen's keep-alive connections or a test's parallel ones, leave a terminal's request waiting until those connections time out. A burst of new connects can also back up before the server accepts them. Requests should be answered promptly however many idle connections exist, bursts of connects should be accepted without stalling, and stopping the server should still leave no threads behind.

Today Start gives the httplib::Server a fixed httplib::ThreadPool of ServerThreads, which is 32. The comment above that constant already names the weakness: each open keep-alive connection holds a server thread. cpp-httplib runs a connection on one task for as long as the connection lives, idle or not. Once 32 connections are open, even idle ones, any new connection waits in the pool's queue until one of them times out. A single request from a terminal can then hang for the whole keep-alive time-out. Nothing on our side is wrong except the pool size.

Raising the number in ThreadPool would only move the cliff, and it would start that many threads up front whether or not anyone connects. Shortening the keep-alive time-out would hurt the clients that reuse connections on purpose, which is why KeepAliveRequests is set so high. What I want instead is a thread per connection, created on demand. So I am writing my own httplib::TaskQueue, ThreadPerConnection, and returning it from new_task_queue. enqueue starts a new thread for each task while fewer than MostConnectionThreads (1024) workers exist. Past that cap, tasks go into a waiting deque rather than failing. Each worker runs its task and then, under the mutex, either takes the next waiting task or marks itself finished and returns. Draining the overflow this way means no extra dispatcher thread is needed.

The threads still have to be cleaned up. Each Worker sits behind a unique_ptr in a std::list, so its address stays stable while other workers come and go. On every enqueue, ReapFinished joins and removes the workers whose finished flag is set. The flag is set under the mutex just before the thread leaves Work, so the join there only waits for the thread to exit. shutdown pops workers one at a time and joins each with the lock released, because a worker that is still running needs the mutex to check the waiting queue. Otherwise shutdown would deadlock against it. Once shutdown returns, no thread outlives the server, as the fixed pool already guaranteed.

The second stall is the accept backlog. cpp-httplib listens with a backlog of 5, so a burst of connects gets refused or retried by the kernel. There is no setter for the backlog, but calling listen again on a socket that is already listening only changes its backlog. So the set_socket_options callback, which already sets SO_REUSEADDR without SO_REUSEPORT, will also record the socket into a local `listening`. After a successful bind, Start calls ::listen on it with ListenBacklog (1024). Two checks go with this. If the callback never ran, `listening` stays INVALID_SOCKET and the second listen is skipped. The callback also captures a local by reference, so I should confirm that cpp-httplib calls it only while binding inside Start.

The SIGPIPE handling, tcp_nodelay, the keep-alive count and the error for a port in use all stay as they are. The headers deque and list come in for the new queue.

A test should open more idle keep-alive connections than the old 32 and then check that a fresh request gets an answer well before any keep-alive time-out. A second check should fire a burst of concurrent connects and expect every one to be served. Finally, stopping the plant while connections are still open should return, which shows that shutdown joins every worker and none is left running.